When a hole is closed, each polygon piece handed to the triangulation first gets a table of which of its corners are already joined by a mesh edge. That table is built for every piece, even though only the triangulation's allowed-pair check ever reads it. A piece with three corners never asks about any pair, so the sort and the walk over every corner's outgoing half-edges are wasted. On meshes with many small holes, or holes that split into many triangles, this adds up. The wanted outcome is that pieces whose triangulation never consults the table do not pay to build it, with identical results.

Right now `close_loop` builds the per-piece adjacency table eagerly. It sorts (vertex, corner) pairs into `by_vertex`, then walks `hm.voh_range` for each corner's vertex. For every neighbour it binary-searches `by_vertex` and appends the matching corners to `joined`, with `joined_start` as CSR-style offsets. `part_allowed(i, k)` then looks for `k` in corner `i`'s slice. All of that runs before the triangulation, whether or not the triangulation calls `part_allowed`. As the comment says, it asks about every pair of corners when it does ask, but for a triangle it asks about none, so in that common case the work is thrown away.

I want to move the building into a lambda, `list_joined`, that fills `joined_start` and `joined` on demand. `part_allowed` calls it the first time through, which it detects by `joined_start` still being empty. That works as the sentinel because a built table always has at least the leading 0. `by_vertex` becomes local to the lambda, since nothing else uses it. I could instead special-case `m == 3` and skip the build. But that ties the optimisation to what I believe the triangulation does, and it would silently redo the work if that changes. Lazy building is correct whatever the caller does. The lambda captures by reference, so the vectors have to outlive every call to `part_allowed`. They do, because they are declared before it in the same scope.

No other code needs to change as long as nothing else reads `joined` directly. I should confirm that. A test should close holes of three corners and larger ones and check that the output mesh is unchanged. The cases that matter are pieces where some corners share a vertex, or where corners are already joined by an existing edge. In those cases the forbidden pairs must still be refused after the first lazy call.